The load bench's figures are skewed. Today the run's end time is fixed before any program is started, so with fifty operators connecting at once the heavy start-up eats into the measured time. Every operator also presses its first key at the same moment. Beyond the timing, the operator script sometimes records the wrong outcome of a save or the wrong tax table for a schedule row. It reads the screen before the program has finished drawing, and those misreadings show up as lost updates. The run's time should start only when every program shows its first screen, and the recorded saves should match what really happened.

Right now each operator gets an absolute `until` from the bench, computed before any fork. It waits for the first screen and loops the script until that moment. Slow start-up under many concurrent connections therefore shortens the effective run differently for each operator, and it leaves the contended start-up inside the window. I replace `until` with a `seconds` count plus two pipe ends. Each operator writes one byte on `ready_fd` once its first screen is up. It also writes that byte when the wait failed, so the bench never hangs on an operator that never reports. Then it reads `go_fd` until end of file, which only comes when the parent closes its write end, since each child closes its copy of `go[1]`. Only after that does the operator compute its own deadline from `plan_.seconds`. A failed start still returns 1, but only after taking part in the handshake. I add one `think()` before the first step so the operators don't press their first key together.

Two screen reads are racy. In `saved`, the timed wait ends as soon as the menu is back, but the error line comes after the menu line and may arrive in a later read. I keep the timing as it is and call `t().wait_settled(5, kStuckMs)` before reading `error_line()`, so that "confirmed" isn't recorded for a save that was actually refused. In the schedule branch of `change`, the tax table column is read before typing. But the cursor passes over that place while the list of every tax table is drawn over the row's stored links, so the text can be wrong. I move the read after typing. First I wait until the typed value shows at column 3 of that row, then wait for the program to be quiet, then read `kTrnCol`.

The bench side has to change with this, as the other files do: pipes created with `pipe2`, bytes counted until every plan has reported or read returns nothing, then `go[1]` closed. The environment also passes the spin and lock-timeout variables. The accounting now prints each lost update to stderr, which makes these misreadings easy to see.

A test should check these things. A deliberately slow-starting operator must not shorten the others' run. An operator whose first screen never appears must still let the run start and then exit with 1. A refused save whose error line arrives late must be recorded as refused. The recorded field of a schedule change must match the row's real tax table, so the accounting reports no spurious losses.